In the test that checks `tolerance --help` lists every simulate option, the loop over kParamTable packs its null check and assertion onto one dense line. It should be restructured for readability and consistency with the surrounding style, with exactly the same behaviour.

TakesEveryOptionOfSimulate walks kParamTable and, for each entry whose option is non-null, expects the help output to contain "--" plus the option plus a trailing space. It streams the option name into the failure message. Right now the loop body is a single unbraced `if` carrying a long EXPECT_NE, which is hard to read and easy to break when someone adds a second statement. I'd rather give the loop braces and use an early `continue` for null options, so the assertion stands alone on its own line.

This is purely structural. The null-option skip, the search string with its trailing space, and the failure message all stay identical. The second loop over the tolerance-specific options such as "--values FILE" and "--runs N" is left as it is. No production code changes. The test should still fail for any simulate option missing from the tolerance help and still ignore entries without an option.